The goods-inward window has no working way to find a purchase order. It cannot search for an order and pull it in for booking goods. Today the order finder serves only the purchase order hub. Receiving staff need the same finder, titled as a PO finder and opened from the goods-inward window. A picked order should load into that window only, with its lines, and leave any open purchase order window untouched.

The finder is built around the purchase order hub, and the entry point wires only that hub's print and order-finder openers. The goods-inward window is little more than a titled, sized shell, so it has no fields, grid or opener hooks to receive an order. I'm giving the finder a caller mode so the goods side can construct it against its own window. Then a double-click hands the order to whichever hub asked for it, not to a fixed one. The entry point registers the goods openers, giving the dialog a distinct object name, "frmFindGoodsRecord". That stops the purchase order finder and the goods finder from being treated as the same singleton dialog. I prefer this to a second finder class because the search, list and printout logic are shared.

The test has to pin down the separation. It builds the goods window and opens the finder in goods mode, then checks the title "PO Finder" and the object name. It searches by a single date, double-clicks the first row, and lets events settle. The finder should close and delete itself. The goods window should show the order's reference, "GOODS", and its one detail line in DataGrid1. The purchase order hub's CustRef should stay empty. This last check is the real edge case: an order landing in the wrong hub.